The web server exposes only part of what reflsyn-solve can do. A query cannot set the feed diameter or the physical-optics sampling. /api/solve cannot use the chooser (require, with, without, sort, best) or the optimiser (optimize, max-evaluations, seed).

Those can't simply be opened up, because a request's work must be bounded before it starts, and today a method=po analysis has no bound at all. Requests beyond a bound should get a 400 naming the figure, and nothing should run. A query that yields no design should also say why. The old fallback for builds that write no .cut file should go.

Today every query is turned into reflsyn-solve arguments and checked against the kNames table. Anything not listed is rejected, and kRefused names the options that touch files or the server's own work. The existing bounds cover the grid (kMaxDesigns, or kMaxAnalysedDesigns with analyze) and the mesh. Nothing bounds the optimiser's evaluations or the cost of a physical-optics analysis. That cost grows roughly as the fourth power of the antenna's size in wavelengths, so a single design at a short wavelength can tie up a core for a long time. This is why the new options cannot be listed in kNames without also adding bounds. feed-diameter and po-sampling go to every endpoint. The chooser and optimiser options go to /api/solve only. map, map-fields and trace-optimizer write files, so they join kRefused.

The bound has to be computed before run. I add a helper, beyond_bounds, that parses the arguments with solve::parse_arguments and solve::check. If either of those complains, it returns nothing, so the command line's own sentence still reaches the user. For optimize I cap max-evaluations at kMaxEvaluations and refuse method=po outright. Each design the search visits has a cost that is known only when it gets there, so no bound can be given up front. For a grid I sum the source-field pairs, using the new reflsyn::po_sampling, over every grid point and every exact design. An odometer walks the vary ranges, reading exact_value or value as the engine does. I then compare the total with kMaxPoPairs. Estimating from one design and multiplying would be cheaper, but designs in a grid differ in size, and the test shows how steeply pairs grow.

The count has to match what the run actually does. The run skips analysing designs that fail limits their analysis cannot change, unless --keep-going or a map is set. That skipping belongs in make, via known_before_analysis, and po_pairs mirrors the same condition. When nothing is skipped, tracing is switched off during the estimate, because only the antenna matters to sampling. po_pairs returns 0 in several cases: no analysis, no PO, optimize, an input file, or a design count that is not at most kMaxDesigns. Writing that last test as a negated comparison also catches a NaN count. Unsolved designs, and designs whose antenna cannot be built, return nullopt and add nothing, just as analyse does no work on them.

The refusal sentences name the figures through count_text. It prints whole numbers below a million and two significant digits above. The PO sentence suggests a longer wavelength, a lower po-sampling or fewer designs. beyond_bounds runs both in solve and in run_exporting, just before run.

missing() currently falls back to "the values give no design". The JSON usually carries a finding that explains the failure, such as an on-axis antenna the option leaves undetermined. So finding_message gains a mode where an empty code means the first finding. Its match has to change accordingly: it finds the code prefix and then the message key. A non-empty code must still be followed immediately by the message key, so a code that merely shares a prefix with another does not match. The exported endpoint's 404 for builds without .cut output goes away. From now on a missing file is handled by missing(), and the header comment is updated to match.

Tests should cover several cases. A po grid over the bound answers 400 with the figure, and the command line never runs. optimize with method=po is refused. max-evaluations above the cap is refused, and one at or below it is accepted. Designs skipped by pre-analysis limits are not counted. A no-design query returns its finding's message. The library test already checks that po_sampling's pairs scale and that analyse refuses beyond one analysis's bound.